Eye placement at sunglass lenses only works for quite dark lenses. When a lens is not darker than about 2/5 of the cheeks below the eyes, the eyes are not placed at all. That happens with lighter tints, on darker faces, or on brightened pictures. Eyes behind paler lenses, for example luma 80 on skin of 170, should also be placed near their true positions. A pale lens that runs into a dark background beside the face must still place no eye rather than a wrong one. The tests should cover both cases.

Today eyesAtLenses and eyesBehindDarkLenses each take the plane and the face. Each works out its own reference from the band of the nose and cheeks below the eyes, through a private helper cheekBand that returns a summed luma and a count. eyesAtLenses marks a grid cell as lens when it is under 2/5 of that cheek mean. The present test paints lenses of luma 30 on skin of 170. That is far below 2/5 of 170, which is 68, so only dark lenses are exercised. A lens of 80 sits above that bound, so it yields too few cells and the placement fails.

My plan is a second, paler bound. When a lens cannot be measured at 2/5, I take its level from the grid that eyesBehindDarkLenses already reads, using the median luma about the given eye. If that level is under some fraction of the cheeks, a cell counts as dark when it is under a point part way from the level toward the cheeks, and never above a cap. To keep the fractions exact in integers, I am expressing the bounds in 1280ths of the cheeks' mean, so 2/5 becomes 512.

A loose bound can flood into hair or a dark background. So a lens measured this way is rejected when it is taller than a sunglass lens can be. It is also rejected when its rows reach the grid's edge for more than a quarter of them. That is the edge case the new test case with a dark background (luma 90 from 62 pixels off the midline) has to catch.

Both functions need the same cheek reference, and the caller will probably want it once per face rather than twice. So I am making the band public as a CheekBand struct with sum and count, computed by cheekBandOf. That function also checks eyesGiven and returns false when too little of the band lies on the plane. eyesBehindDarkLenses and eyesAtLenses take the band as a parameter, and eyesBehindDarkLenses guards against a count of zero. Callers elsewhere in the project still need updating to compute the band first and to handle a false return. I still need to look at how the still-fit path uses these.

The tests change in step. The dark-lens test computes the band with cheekBandOf, asserts it succeeds, and passes it in. The placement test moves from a bool to an enum of dark lenses, pale lenses, pale lenses on a dark background, and open eyes, plus an expected placed flag. Pale lenses are tried with offsets 0,0, then 7,-5, then -3,3. I use -3,3 rather than the -6,4 of the dark case because the looser bound probably tolerates less inward drift. Each case is checked upright and turned a quarter round.

The test should pin three things. Both lens tones place each eye within 2 pixels of the true one. A pale lens joined to a dark background places nothing. Open eyes still place nothing. The cheek band must be computable in every case, so the band region has to stay on skin. The 62-pixel background starts beyond the band.